The inertia disc in the main pass currently reads the spring displacement from the physics field's ba channels, mixed in with the body velocity. The main program needs a sampler of its own for that displacement, bound to a fixed texture unit like the other analysis results. That way the effect's header, the unit table and the tests all agree on it.

The main sampler table pairs each MainSampler enum value with a GLSL uniform name and a texture unit. It runs inputTexture 0, maskField 1, motionField 3, physField 5, revealField 6, inertiaField 15 and inertiaReach 14. A static_assert ties the table length to kCount. The disc's displacement is physField's ba today. I want a separate rg texture holding that displacement, sampled under its own name, probably so the disc's taps filter only the displacement. So I add kInertiaDisplacement before kCount and an "inertiaDisplacement" entry on unit 13. Unit 13 is free: the test already checks that 2, 4, 7 and 8 stay zero, and the table uses 14 and 15 already. The static_assert catches a missing table entry.

Elsewhere, the framework header has to declare uniform sampler2D inertiaDisplacement after inertiaReach, and the physics step has to write the copy. I still need to check where that copy is allocated and bound. For tests, the header test should expect the new declaration. The GL wrapper test should build the copy from phys (rg = phys's ba, same size and filtering), bind it on 13 and confirm the disc results are unchanged. The unit-check test could also list inertiaDisplacement on 13.